The station start file tests only build and pass on Linux. They fake an unreadable file with a link to /proc/self/mem, expect Linux error text and forward-slash paths in reports, and rely on tmpfs, mount namespaces, file size limits and SIGKILL. The Windows build therefore goes untested in exactly the places where Windows behaves differently. Make the suite run on Windows too, and have it check what matters there. Hidden or system files should not count as present. Saving over such a file should leave a plain, visible file. A file briefly held by a scanner should be waited for, and a long hold should be reported while the old file stays as it was.

At present the suite is Linux through and through. `unreadableFileIsReported` creates its unreadable file by linking to /proc/self/mem, because permission bits do not stop root. `failedSaveLeavesOldFile` expects "No such file or directory" and checks that the report contains `m_path` exactly as the test spells it. The fault-injection tests and the killed-save test depend on a private tmpfs, a file size limit and SIGKILL. None of this builds or means anything on Windows, and the code paths that matter there, such as file attributes and sharing violations, get no coverage.

I would rather not litter every test with `#ifdef`s. Instead I'll add a small shared test-platform header. It will provide a way to make an unreadable file on each platform, the reason text for a missing folder, a helper giving the path as the program reports it (native separators on Windows), and Windows helpers to set and read attributes and to hold a file open. The other suites that use the /proc/self/mem trick, the window test and the startup test, switch to the same helpers, so the trick lives in one place. The Linux-only tests and the helpers only they use (`killedSaves`, `privateMountRefusal`) go under `#ifndef Q_OS_WIN`, with a comment saying why. The Windows-specific tests go in the `#else` branch.

There are also new checks that apply everywhere or only on Windows. `stationFilePath` with an empty root should give "c:\\pelmora\\pelstart.dat", which is the real location on Windows. On Windows, a file marked hidden or system must not count as present. That matches how the program treats the file, and the window test gains matching "hidden file" and "system file" rows that load as not defined. The read-only failure case should also confirm that the permissions are unchanged, not just the content, because on Windows clearing a read-only attribute to get past it would be a tempting mistake.

On Windows, a save has to replace a hidden or system file completely. Each combination of marks gets a row: afterwards the content is the new content and the file counts as present again, so the next start finds it. The held-file test holds the file open the way a scanner would. A 200 ms hold that a thread releases must be waited out, leaving an empty report and the new content. A hold kept for the whole save, with or without the hidden mark, must produce a report that starts with the usual prefix and carries a real reason, which I check loosely by length. The old bytes and the attributes must survive. In every case the folder must contain only pelstart.dat, so no temporary file is left behind. I list hidden and system entries too, since a leftover might carry those marks.

One subtle issue is the concurrent-saves reader. On Windows, a file being put in place by handle can briefly refuse to open, so `contentOf` returns "<unreadable>". That is not a torn file. The reader should retry, up to 100 times with 1 ms pauses, and then still insist the content is one of the three whole versions. Retrying only on the unreadable marker keeps the test strict about partial content.

For edge cases, the held-throughout case must release the hold before inspecting the file, and the brief-hold case must join the release thread before checking anything. The hidden row of the held test matters because a fallback that strips the mark to retry would otherwise go unnoticed.